Every widget test sets up the same scaffolding by hand: a temporary database, a scripted-dialog catcher, and, for forms, a show/activate/wait-for-active sequence. Each cleanup repeats the same teardown order and the same "all scripted dialogs were consumed" check. The copies keep drifting and are tedious to keep in line as the sources move into subfolders such as journal, storage and output. I want one shared test fixture that owns the database and dialog scripting and can show a window and wait for it. The journal filter test should use it, along with its includes by their new folder paths.

Today the journal filter test keeps two members, FDialogs and FDb, and builds them in init() in that order: dialogs first, then the temporary database. FillJournal and the TDataSet constructor reach the connection through FDb->DB(). In cleanup(), after tearing down the filter, list and builder, it resets FDb. Then it checks FDialogs->Finished() with Problems() as the message, asserts that no dialogs were shown, and resets FDialogs. The rating-click test that drops ReadList also goes through FDb and FDialogs directly.

The same pairing shows up in the journal edit, read edit and stat form tests, each with its own copy of the show/setActiveWindow/qWaitForWindowActive sequence. The need is plain duplication. I'm folding the pair into one owning object, TWindowFixture, which exposes Db() and Dialogs(), a Finish() that does the Finished/Problems check, and a static Show() for the window part. This file never shows a window itself, so it only needs construction, Db(), Dialogs() and Finish(). I'm choosing composition over a base QObject test class because every test already derives from QObject and uses private slots, and a held fixture keeps reset order explicit.

Ordering in cleanup needs care. The filter, list and builder must still go before the fixture, because TDataSet holds a reference to the connection inside the fixture's database. The check that ShownDialogs() is empty has to run while the fixture is alive, so it moves before Finish(). That is a change from today, where it ran after the database was gone. It's harmless, since it only reads recorded dialogs. Whether Finish() itself releases the database before verifying, the way the old code did, depends on how I write it. I need to check that Finish() failing through QVERIFY inside a helper still marks the test failed. A QVERIFY in a non-slot function still records the failure and marks the test failed; it just returns only from that function, so Finish() can use it as long as nothing after the call depends on stopping early.

In the database-error test, the expected single dialog containing "EDatabaseError" is read through FFixture->Dialogs(), and Dialogs().Reset() clears it so cleanup's emptiness check passes. Construction order inside the fixture should stay dialogs before the database, matching this file's old init, so any dialog raised while opening the database is caught. The other tests built them the other way round, so the fixture settles on one order and I should make sure neither group depended on theirs.

The includes change too. The headers now live under journal/, output/ and storage/, and TempDatabase.h and ScriptedDialogs.h give way to WindowFixture.h. The include paths in the test build must cover the new folders and the fixture source. The sibling tests get the same treatment, and their Show helpers collapse to TWindowFixture::Show.

No test checks the fixture by itself. The existing suites are the check: they should pass unchanged. That includes the ReadList-dropped case still recording exactly one dialog, and cleanup still failing a test that leaves an unconsumed scripted dialog or an unexpected shown dialog.